At the end of loading, the pictures that have finished reading are all copied into the device in one go, and the frame that does this stalls. The wait for these pictures should instead take a bounded share of the main thread's time each time it is polled. Frame by frame, the copies would then spread over several frames, so the menus keep drawing smoothly while the pictures land.

Today CGameLoader::FinishLoading calls FirstPictures.Awaits() with no argument. When the pool has read the pictures, the poll probably makes every ready texture in one call, so a single frame carries the whole copy cost. I want Awaits and CPictureTicket::Poll to take a time budget in milliseconds. Each poll makes ready pictures until the budget runs out, but always makes at least one, so a zero budget still moves forward. A fixed count per poll would ignore how big the pictures are. A budget ties the work to the frame's period. The loader passes a constant budget that is longer than a frame's period, so the frames between the shares wait for nothing. I still need to check how the budget is measured, and that BeginFrame resets whatever per-frame state it needs.

The test should pin the floor. I defer three small textures, request a ticket, let the pool finish reading, and call BeginFrame. Then I poll with a budget of 0.0 three times. After each poll the number of textures no longer Deferred should be one, then two, then three, and the ticket should report Done.